Rotating, flipping or greying the selected frames freezes the window while the pixels are worked on. Between frames the command only pumps repaints with clicks and keys held back, so the UI looks stuck until the last frame is done. I want rotate/flip and greyscale to do their pixel work off the window's thread, the way Resample already does. The window should stay responsive, the status text and progress bar should still show, and the command should end cleanly and report the error to the user if the work fails. A frame emptied or replaced meanwhile must not be overwritten with stale pixels.

Today `RotateBitmap` and `Greyscale_Selected` loop over the frames on the window's thread. Before each frame's kernel they call an optional `KeepAlive`, which the UI fills with `processEvents` while excluding user input. For rotation, the per-frame body computes `turned(ownPixels(f), mode)` and then works on the frame. It inverts `AspectRatio` when the mode is Rotate, blanks the frame if it became narrower than 1.0, copies the ratio to every clone and blanks each clone, and finally calls `setOwnPixels`. All of that runs on one thread and holds a reference to the frame record for the whole body. Resample has already been split into a take, a kernel and a put, so I follow that shape here instead of inventing another. The alternative is to keep pumping events through `keepAlive`, but that is what makes the window feel dead.

I plan a shared `PixelsTake` for both commands. It holds the frame number, the `PictureHolder` the frame had when its pixels were copied, and a copy of the pixels that the kernel changes in place. `framesToChange` lists the work frames. `takeFramePixels` returns nothing if the frame is now past the live count, unloaded, or without a picture. `turnTaken` and `greyTaken` run the kernel on another thread. `putTurned` and `putGreyed` bail out unless the frame still holds the same picture, because between async steps the page can change. That check is the key edge case. The put step also re-reads `liveCount`, so clones and frame counts are taken fresh.

The synchronous `RotateBitmap` stays, rebuilt on the three steps and without the keepAlive parameter. Greyscale drops keepAlive too and gets `reportGreyscaleFailure` taking an exception_ptr, so a failure carried across threads can be reported. On the UI side, `FrameCommandsUi` gets a run object with its own progress (a share per frame, 10 per turned frame, capped at 100) and chains futures through `whenFinished`. Tests should pin down three things: a put is ignored after the picture is swapped, a take is skipped for an emptied frame, and the aspect ratio and clones still update as before.